The spectral frame analyser runs its real FFTs through JUCE's FFT class. Every frame copies the windowed samples into a separate interleaved scratch buffer and then copies the result out again. Forward and inverse each keep their own object. The transforms should move to FFTW, shared across the analyser, the overlap-add synthesis, the spectrogram renderer and the test reference. That removes the extra copies and gives faster transforms. Output spectra and overall gain must stay as they are.

Today `FrameAnalyser::prepare` builds two `juce::dsp::FFT` objects from log2 of the buffer size. It also sizes a `frame` vector and a `scratch` vector of twice that length. `nextFrame` reads the ring into `frame` and multiplies by the analysis window. It then copies into `scratch`, runs `performRealOnlyForwardTransform`, and unpacks the interleaved pairs into `spectrum` with a 2/hop scale. That is one extra copy per frame, plus a per-bin complex construction.

With a real-to-complex wrapper I can read the ring straight into the transform's real input and window it in place. After `forward()`, I scale the complex output into `spectrum`. The scale applies equally to real and imaginary parts, and `std::complex<float>` is laid out as two floats. So I can treat both arrays as flat float runs of length 2·(N/2+1) and scale them in one loop.

The `frame` and `scratch` members go away, so `getScratch` and `getInverseTransform` users must move to a single `getTransform`. The synthesis side in `MultiOutOverlapAdd` now shares that one buffer. The danger is ordering: the analyser must finish reading bins before synthesis overwrites them. It does, because `spectrum` is a separate copy.

FFTW's inverse leaves out the 1/N that JUCE applied, so the synthesis gain drops its factor of n. The test's reference frame should use the same wrapper, so that analyser output is compared against an independent computation of the same scaled spectrum. Tests should still pin the bin values and the roughly 0.99 round-trip gain at several sizes.